When two windows of the program are open together, each keeps its own copy of the recent-files list, read once when the window is built. Whatever the last window writes replaces what the other window added, and its Recent Files menu stays out of date until it is reopened. Both windows should share one list: each menu should show logs the other opened, and neither should lose the other's entries.

Today TForm1 loads recentFiles_ from the saved file in buildMenu and from then on works only on that in-memory copy. rememberRecent adds the path to recentFiles_ with recent::add and saves the whole list. openRecent erases a missing path from recentFiles_ and also saves the whole list. A second window that has saved in the meantime gets overwritten, and the first window's menu never shows what the other saved. My fix is to re-read the file when the menu is about to show. If no file exists yet, the window keeps what it holds. Remembering and forgetting should go through the file: recent::remember and recent::forget read the current contents, change them and save. That is better than reloading on every menu show and still writing a stale list. If the data directory can't be written, I fall back to the old in-memory add or erase so analysis is never blocked, and I refill the menu on both paths.

The test needs two TForm1 instances. The second opens a log, and the first window's aboutToShow must bring it in. Reopening from the first window must keep the second window's entry, and the saved RecentFiles.dat must match the list. A missing log must drop out of the file as it stands now, not out of the window's old list. So when the second window adds c and a is then deleted, opening a should show one box and leave c, d, b.